The status timer settles every shown player on each tick, and each settlement recounts that player's lots and buildings by walking all grounds. The player's holdings are recounted even when only cash or loan has changed. This repeated work makes the timer cost more than it needs to. Settlement should give exactly the same results, with holdings counted once per tick.

Today SettlePlayer loops: it turns negative cash into loan in whole steps of kLoanStep, then calls WorthOf(Game, index) and returns if the total is non-negative, otherwise it sells something and tries again. WorthOf runs on every pass, including the first. Converting cash to loan never changes what is owned. Only a sale does, so only later passes need a recount. I'll add an overload that takes a Worth already counted, keep the old signature as a thin wrapper over WorthOf, and recompute only when the pass is not the first. Because the given Worth may carry no Total at all, as HoldingsOfAll leaves the totals to the caller, I always recompute Total from Money, Lots, Buildings and Loan.

The timer can then count everyone's holdings in one pass and feed each seat its own. That relies on one player's sale only freeing grounds and never changing another seat's holdings, which should be checked. Tests should pin down that settlements match the old path, including after loan conversion and after a sale.